The language table needs to read back what a data-set grid's column is currently titled and which field it shows. That way it can harvest and translate grid headers. Today the model can only have titles set, and there is no way to ask a column for its title or field name.

TDataSetModel keeps m_titles for headers, which setColumnTitle fills, and m_fieldOf, which maps columns to field indices. It also keeps m_columns when explicit columns are configured. fieldIndex already reads m_fieldOf with a range check, but nothing reads a title or a field name back. The language harvest and the translation pass need both to key and apply entries, so I am adding two const getters beside fieldIndex.

columnTitle checks the column against m_titles and returns an empty QString when it is out of range. columnField checks against m_fieldOf. When explicit columns exist, it returns the column's own field as the column names it. Otherwise it asks the dataset for the field's FieldName. I use the column's own name rather than the dataset lookup because that column's field may not exist (fieldIndex is then -1). I should check that m_columns indexes line up with m_fieldOf, and that m_fieldOf never holds -1 in the no-columns case, since that path would call Fields(-1). Tests should pin down out-of-range columns giving empty strings, configured versus default columns, and a title set earlier being read back.